The Vimsa edition can only read mixes in its own format. Today every edition's language file, the Vimsa one included, points the start at mix\Start.mix, which is written in the default format, so Vimsa has no usable start mix. Vimsa's language files (r_Yaxo3 and its English chooser copy r_yaxo3_en) should name a start mix in Vimsa's own format. Every other slot, and every other edition's file, should stay exactly as it is.

Right now `generate` builds one language file with `languageFile(t)` and writes those same bytes under every name from `languageFileNames()`. So slot 78, which the test expects to be "mix\\Start.mix", is the same for every edition. The demo-library tool writes Start.mix only in the default format. I'll have it also write a Vimsa-format copy of the start song as VimsaStart.mix for the non-kolbo case. I then need the Vimsa language files to point to that file. I don't want a second text table or a new edition flag inside `languageFile`. Instead I'll copy the `Table`, change the text whose key is X_START_MIX, and run the copy through the same `languageFile`. That keeps one code path and guarantees nothing else can differ. A name check, `isVimsaLanguageFile`, compares text so that it matches both "r_Yaxo3" and "r_yaxo3_en". Everything else still gets the plain file.

In the test, I'll give `LanguageReadBack` an optional flag so it reads the Vimsa file through the same reader passes. The test should check every slot from 0 to `kLastSlot`. Slot 78 must read "mix\\VimsaStart.mix", and every other slot must equal the default file's value. The test should also confirm that `generate` writes the Vimsa bytes under both Vimsa names and that "d_Yaxo3" still gets the plain `languageFile(t)`. That way a regression on either side, or a mismatch in the name check, shows up.